Every native module's exec function repeats the same import boilerplate. It imports a module or attribute, binds it on the module under a name, and often wraps that name in a Global. These blocks are long and easy to get wrong: the bound name and the Global name can drift apart. I want one compact, declarative way to state a module's imports.

Right now each exec function does its imports by hand. It calls py::module_::import or zr::import_attr, assigns the result with m.attr(name), and then builds zr::Global(m, name) as a separate step that repeats the string. In exec_raise_handler, for example, "asyncio" and "BaseInvokerError" each appear three times. I'll add a helper in this file that takes the module and a braced list of Import entries and processes them in order. Each entry's bound name is `as` if set, otherwise `name`, otherwise the module path itself. A null `name` means import the whole module. When a slot is given, it gets a Global built from the bound name, so the binding and the read-back cannot diverge.

Order matters, because callers read m.attr right afterwards. Map-reduce, for instance, reads BasePipelineStep and execute_callable. One edge case is a dotted module imported without `as`: it would be bound under the dotted string, so callers should probably pass `as` in that case. A test should check that each binding lands on the module, that each slot resolves to the same object, and that a failed import raises.